Keeping every downloaded or imported measurement for the viewer costs far too much memory. The model stores each measurement whole, although the graph, the table, the averages and the validation read only a few fields of it. On large downloads this could approach a gigabyte. Memory should stay small while those views and the timing benchmark keep working unchanged, including when records arrive one by one during a download.

Today `TLogModel` appends every `TMereni` whole to `fListAll`. It does this from `AddMereniToTable` and from the `ImportCommandLog` callback. `ListAll()` then hands out a reference to that vector. A `TMereni` carries much more than the viewer consumers use, including a `serial` string on every record, so the list grows to gigabyte scale on big logs. I want a compact per-record struct holding only what is read. That means the date/time, the three temperatures, timeDelta, idx, hum, gtm, mvs, the broken-down date fields, ErFlag and DeviceType. The serial is kept once, taken from the first record added to an empty list. Both insertion paths go through one `AddToListAll`, and `FillFromList` rebuilds a `TMereni` for reading. In `AllToGraph` and `SetStatisticsView` I reuse a single `TMereni` across the loop rather than building one per record. The alternative of dropping only the string while keeping `TMereni` would still leave every other unused field.

Returning `ListAll()` by value changes the cost for callers. Anyone who only iterates should move to `ListAllCount`/`ListAllRecord`, and every caller needs a look to see whether it reads a field I no longer keep, such as `BlockOper`. That field would now come back default. Keeping one serial assumes a list never mixes devices, which probably holds, but it is worth checking. A test should check that each kept field survives a full round trip, that the serial matches the first record, and that the count matches. I also want the benchmark to feed records through a download path, not only open a file.